Long sleeps in the time module end far too early. A call such as time.sleep_ms(2**32 + 5), time.sleep_us with a count of trillions, or time.sleep(9e9) is cut to a 32-bit count, so it waits only for the count's remainder, sometimes almost nothing. Each sleep should last exactly as long as asked, however long that is. A time.sleep too long for python3 to accept, such as 1e10, 2**70 or inf, should raise the same OverflowError python3 raises rather than waiting some arbitrary length.

Today t_sleep turns seconds into a double of milliseconds and casts it to uint32_t. t_sleep_ms and t_sleep_us do the same with their int64_t counts. Any value at or past 2**32 either wraps or is out of range for that cast. The delay hooks and wait_ms and wait_us all take a uint32_t, so I keep that interface. Above it, I split a long wait into pieces. I add a 64-bit wait_ms_long that calls wait_ms in steps of at most 2**30 ms until the total is spent. I also add wait_us_long, which passes small counts straight to wait_us. For larger ones it waits the whole milliseconds through wait_ms_long and then the leftover microseconds. Widening the hooks instead would change the embedder interface, which is more than this fix needs.

For time.sleep there must also be an upper bound. Casting inf, or a number past what uint64_t can hold, to an integer is undefined. python3 refuses anything at or above 2**63 − 1 ns with "OverflowError: timestamp too large to convert to C _PyTime_t". So I check s >= 9223372036.854775807 after the negative check and raise that message. Within the bound, whole milliseconds fit easily in uint64_t. The sub-millisecond rest is computed the same way as now and still goes to wait_us. sleep_ms and sleep_us keep their existing n > 0 guard, so zero and negative counts still do nothing.

A test should install a delay_ms hook that records each call and sum what it receives. The sums should be exact for 2**32 ms, 2**32 + 5 ms, time.sleep(4294967.296), time.sleep(9e9), and sleep_us(5·10**12 + 7), where the hook should see 5·10**9 ms. A small sleep like 25 ms should still be one ordinary call. inf, 1e10 and 2**70 should each raise that OverflowError without any delay.